Tiles built on BaseTile cannot be read or written by member name the way other engine objects can, so tools and scripts cannot inspect or edit a tile's state, such as its era pictures or its progress fields. Writes should also keep the tile's picture consistent.

Right now BaseTile adds no property table of its own, so the name-based members stop at whatever TileModel offers. I want BaseTile to override propertyTable and extend TileModel's table. Plain fields like LoadMap, Override, Finished, TotalComplete, PercentComplete and InteractNumber can be exposed directly, with InfoPoint as a value field. Col and Row have to be read only: they are the cell the tile was framed by, its pictures and a platform's kind come from them, and the way to move a tile is setFrame.

Writing a field directly is not enough for the era state. Setting Present must run UpdatePresent, and replacing PastMap or PresentMap must show the new image at once when that era is the one displayed. So these three are computed members whose setters call UpdatePresent. DoorTile then builds on this table. The header comment should describe these rules. A test should check that writing Present or a picture changes what is drawn, and that writing Col fails.